Every program that drives the data module without a real screen (the benchmark, the table installer, probably others) writes its own do-nothing main window, overriding every call-back by hand. Each new TMainWindow method means editing all of these copies, and they already answer questions and day names slightly differently. I want one shared screenless window that callers can adjust with a few settings instead of reimplementing it.

Right now the benchmark's TQuietWindow overrides every TMainWindow method itself. It reports user 1 named "Bench", sort order 0, the food entry page and the date 2020-03-14, turns all progress and layout call-backs into no-ops, and ShowMessageBox returns whatever default button it is given. The installer's TSilentWindow is almost the same class with other fixed values, but its message box always returns Cancel, and its day-name lookup wraps with `day % 7` where the benchmark indexes kEnglishShortDayNames[day] directly. I plan one headless window in data, with public fields for user id, user name, page mode and calendar date. The benchmark becomes a small struct that sets those four in its constructor. The installer uses the window as it is.

Some defaults need checking. The benchmark relies on sort order 0 and UserNewDown false, and the installer relies on questions never replacing a file. The shared window answers with the caller's default button, so the default each creator passes has to mean "keep", or the installer's behaviour changes. The day-name lookup should keep the modulo. I still need to search for other hand-written TMainWindow subclasses. A test should check that the fields come back from their getters, that the call-backs do nothing, and that ShowMessageBox returns the default button.